When the camera maker library fails to load, the loader only reports failure and gives no reason. A missing file, an unresolved symbol or an architecture mismatch all look the same. Callers need the loader's own explanation so they can show or log it.

Today CMakerLibrary::Load builds the path from the folder, or from ProgramFolder() when no folder is given, and joins it with kFileName. It calls dlopen with RTLD_NOW | RTLD_LOCAL and returns false if the handle is null. The text dlerror() holds at that moment is never read, so the reason for the failure is lost. I'll keep that text in a member string, m_loadError, and expose it through a const accessor, LoadError(), on the class. Returning a richer type from Load would break every caller that tests the bool, so I'm not doing that.

dlerror() can return null, so in that case I fall back to the path followed by ": cannot be loaded". On success I clear the string so a stale message doesn't survive a later good load. A failure to resolve a symbol through dlsym is a separate matter and is not recorded here. A test should load from a folder that doesn't contain the library and check that Load returns false and LoadError() is not empty. It should then load successfully and check that the error is empty.